When a record restored before the show joins a tab group, and the host has hidden that group's standing window, the group can come up at the wrong size. The records read before the show size it by its first visible tab. The show itself lays it out by the tab the toolkit holds in front, so the two disagree (for example 120 px against 172). The group should keep one consistent size, the one its records give.

Today `laysOut`, before the show, picks the group's first dock that is not `hiddenByRequest`. The show, though, lays a tabbed group out by whichever tab the toolkit holds in front. When a restored record joins as the front tab, the pre-show records size the group by a different window than the show does, and the heights drift. The fix is to ask `frontOfGroup` for the tab in front of that first visible dock. If it exists and is not hidden by request, use it. Otherwise fall back to the first visible tab. A group hidden whole still yields null.

I keep the fallback because the front tab might itself be hidden, or there might be none. Since `lineSetter` relies on this same rule, matching it to the show is probably the least invasive fix. The header comment needs updating to match. Tests should include the replayed sequence, plus one where panes join a records-sized group, with the last pane as the tab shown. Every pane should come up at the records' 120 px.